Importing a model that has more triangles than an object can hold (32768 faces) gives the user no choice today. When the GUI meets such a file, it should ask once whether to simplify the mesh to fit. If the user says yes, the status line should say what was simplified. The command line needs an explicit opt-in (--simplify) for both convert and info, and without it a big model should be refused with a message that points to that option.

Right now FileSession::readModel calls ::importModel with only the scene, registry, path, sniffing flag and a diagnostics stream. It has no hook for deciding what to do when a body exceeds the face limit. importPath always sets the status to "Done". So I'm giving importModel a per-body callback, an OverLimitChoice that receives a name and a triangle count and returns whether to simplify. The session answers it according to its overLimit_ policy. For kAsk, one askWithButtons prompt ("Simplify" / "Cancel") decides for every body in the file, so the answer is cached in a local tri-state: 0 means not yet asked, 1 means simplify, -1 means refuse. A file with many oversized bodies therefore asks only once. For kRefuse, or when the user cancels, I set refusedOverLimit_ so callers can tell a deliberate refusal apart from a broken file. It is reset at the start of every read.

The mesh_simplify header supplies kMaxFaceSlots for the prompt text. I'll also pull a summary of what was simplified out of the diagnostics text with importSimplifications, and only when the import succeeds. importPath then shows that summary in place of "Done" when it isn't empty. The CLI sets kSimplify through setOverLimit when --simplify is given. The test should pin down several things. Convert of a 40 000-triangle sphere fails, names the count and the limit, mentions --simplify, and writes no file. info --simplify reports "simplified from 40 000 to" and still prints "mesh valid". Convert --simplify succeeds. The test skips if the simplifier reports "cannot simplify".